The label service publishes change notifications on a fixed endpoint in a sticky, world-writable directory (the default is in /tmp), and every test shares it. Nothing checks how the service and its subscribers behave when an unprivileged local user gets to that path first. That user might put a directory there, bind the path and publish made-up changes, or send a huge number of subscriptions. We need tests showing that the service still starts, that a subscriber only ever receives the service's real notifications, including across a restart, and that the service's memory stays flat.

Today the service tests and the other test programs start the daemon on zorv::protocol::kNotifyEndpoint and connect or bind there directly. OnlyRootChangesAndEachChangeIsAnnouncedOnce restarts the daemon on that fixed endpoint. That ties every test to one shared path. It also gives me nowhere to stage a hostile user against the endpoint without disturbing other runs. So the first step is for each test to get an endpoint of its own, in a scratch location, through a small helper (scratch_endpoint.h, ScratchEndpoint) that hands out the address and the underlying socket file. The comment on the existing test says the service takes the endpoint from the variable, the same way the library does. So daemon_->start gets the endpoint plus a flag, and passing false there probably means "leave it to the environment". That needs checking against ServiceDaemon. The tool tests and the client benchmark switch to the same helper.

The client side is already moving. awaitNotification no longer tears down and reconnects by hand on monitor events. It goes through a Link: it takes events, calls connect, and while no connection is up it wakes every kRetryMs (250 ms) to try again. That is what lets a subscriber that started early, or saw the publisher go away, end up on the real service. The tests have to prove that end to end.

I run the hostile user as a forked child that calls setgid and setuid to 65534 before running a body. That only works as root, so each test skips otherwise. firstNotification drives real changes with setFileTid, one every 50 ms for up to 400 rounds. It returns the first 22 characters of whatever the subscriber gets, so I can compare against the opening of a genuine setFileTid notification. Repeating the change covers a subscriber that is still connecting and misses the first one. alarm() bounds each wait, so a subscriber that hangs fails the test instead of stalling the run.

There are three scenarios. First, the user leaves a directory at the socket path with a symlink inside to a file owned by root. The service must still start and publish, and the file behind the link must survive, so the directory is removed without following what it contains. Second, an impostor loops and binds a PUB socket at the path whenever the file is missing or is not its own, then publishes "forged". I subscribe before the service exists, start the service, check the first message, then stop and restart the service with a 500 ms window for the impostor to bind. A subscriber that has already heard the service must still hear only the service. Third, memory growth.

For memory I speak ZMTP by hand rather than through libzmq, because a libzmq SUB socket would keep the subscriptions itself. The raw client sends a greeting with the NULL mechanism, a READY command with Socket-Type SUB, and then long frames whose first byte is 1, each a distinct topic. The runs are 300 topics of 1 MB each and 100000 topics of 20 bytes. I read VmRSS from /proc before and after and allow 8 MiB of growth, or 32 MiB under ASan or TSan, since shadow memory grows with what gets touched. Afterwards a normal subscriber on topic "t" must still get a real change, which shows the service kept publishing.

Edge cases include the impostor's bind throwing when the path is taken, which it swallows before retrying; connect failing in subscribeRaw; and send failing once the service drops the connection. MSG_NOSIGNAL keeps that from killing the child. The impostor is killed and reaped at the end. Anything the service changes to pass these tests is in other files and still needs a look there.